The Windows build has to keep up with the new reporting on why the Blorb output file cannot be replaced. When the output name is a link that loops, the caller should get a clear reason and not a stale or misleading one. The Windows layer must also answer the new question of why a temporary file was refused.

Right now, when ResolveLinks meets a link whose target cannot be resolved (GetLastError gives ERROR_CANT_RESOLVE_FILENAME), it returns nullptr and leaves errno alone. OpenBlorbOutput is about to test errno == EACCES after a null result, to report a symbolic link that another user made in a shared folder. Probably the other platform's layer sets EACCES for that case. On Windows, errno could still hold EACCES from some earlier call, and the caller would then print the wrong message. So I set errno to ELOOP before returning nullptr. That describes the loop honestly, and it can never match EACCES. I also need cerrno for this.

The header now declares TemporaryProblem, and OpenBlorbOutput calls it whenever CreateTemporary returns a negative descriptor. The Windows layer therefore has to define it or the build will not link. Here CreateTemporary carries nothing of the replaced file over: the new file simply gets the folder's defaults. So there is no owner or group refusal to explain, and the function always returns nullptr. OpenBlorbOutput then falls through to its usual path. A test should check that a looping link leaves errno at ELOOP and gives the generic "Can't open" message, and that a failing CreateTemporary never produces the "cannot be replaced" error on Windows.